Converting between a UTC date-time and its local reading under a fixed UTC offset costs more than it should. Every call runs the full conversion to a day count and back, even though almost every offset only moves the clock within the same day or to a neighbouring day in the same month. These conversions sit on hot paths such as formatting and parsing timestamps with offsets. I want them cheaper in the common case. Results must not change: nanoseconds carried through, month, leap-day and year boundaries handled, and the same errors at either end of the representable range.

Right now `from_local` turns the local `DateTime` into a Unix second count with `unix_timestamp`, subtracts `offset.seconds`, and rebuilds with `from_unix_timestamp`, passing the nanosecond through separately. `to_local` does the same in the other direction, adding the offset. Both are correct, but both pay for the full civil-to-day-number round trip on every call. An offset is bounded: `UtcOffset::from_seconds` accepts -86400 and rejects 86401. So the shift is never more than a day, and usually the date does not change at all.

I plan to put one helper, `shift_seconds`, under both functions. It takes a `DateTime` and a signed second count with magnitude at most 86400. It adds the shift to `seconds_since_midnight` of the time. If the sum stays in [0, kSecondsPerDay), only the time changes, and I rebuild it with `Time::from_second_of_day`, keeping the nanosecond. If the sum spills into the next day and the day is below 28, I bump the day by one. Every month has at least 28 days, so day + 1 is always valid and I never need `days_in_month`. If the sum goes negative, down to -kSecondsPerDay, and the day is above 1, I step back one day. Anything else goes to the old path through `unix_timestamp` and `from_unix_timestamp`: month ends, the first of a month, leap days, year changes, and the range extremes. The 32-bit sum cannot overflow, because the second of the day is below 86400 and the shift is bounded by 86400.

I considered making the fast path cover whole-month rollover with a days-in-month lookup, or speeding up the day-number conversion itself. The first adds leap-year logic to a path meant to be trivial. It also duplicates what the slow path already gets right, and the slow path only runs on a few days per month. The second is a larger change with wider reach. The cut at day 28 and day 1 keeps the fast path obviously correct, because it never has to reason about month length, and it sends every awkward date to code that is already trusted.

Edge cases: a shift of exactly +86400 gives a sum up to 2·86400 − 1, which the next-day branch covers. A shift of exactly −86400 gives a sum of at least −86400, which the previous-day branch covers. At the top of the range, 31 December of year INT32_MAX is day 31, so it falls to the slow path, and `from_unix_timestamp` reports the error as before. The fast branches never touch the month or year, so they can never leave the range. The old comment in `from_local` about overflow in the seconds arithmetic no longer describes that function directly. I drop it from there. The fallback inside the helper still adds the shift to `unix_timestamp`, so that reasoning still holds in the helper.

`add_duration`, `compare` and the rest keep working on `utc` as they do now. Only the two conversion entry points route through the helper. Callers see the same `std::expected` results.

Tests should pin the helper to the slow computation. I want compile-time checks for crossing into 29 February 2024 forwards and backwards with a nanosecond carried along, a full-day shift across the new year, and failure near the top of the range. I also want a randomized comparison against `from_unix_timestamp(unix_timestamp(dt) + s, ...)` over the whole supported second range. Some of its starts should be forced to the first or last second of a month, and some shifts should be exactly ±86400, so every branch and every fall-through boundary gets exercised, including matching failures.